Today, getting each item's coupon amount for a shop means sending one SUM query per item name, on top of the grouped query that lists the item names and their counts. A shop with many items sends many round trips. I want one grouped statement that returns each item's count and total money together. Shop ids that contain quotes must still be escaped correctly.

Right now item_counts_statement builds "select item_name,count(*) as count from qtx_shop_code WHERE code_class = … AND time between … AND Shopid = … GROUP BY item_name". Separately, item_amount_statement extends coupon_amount_statement with " AND item_name = '…'", so a caller probably loops over the item names and runs one SUM(money) per item. That is the N+1 pattern. The fix is to add SUM(money) to the grouped select so that a single statement returns name, count and amount. Both statements share everything except the extra column list, so I'll give them one private builder that takes the columns. item_counts_statement passes an empty list and the new item_figures_statement passes ",SUM(money)". I'm dropping item_amount_statement, and its callers still need a look so they read the third column. The same batching is worth doing in the mall statements, with IN subqueries in place of per-id lookups.

The test should check both statements against one shared tail string, for every coupon kind, so the two outputs can't drift apart. It should also use a shop id with a quote, "O'Neil", to check that quoted_text still escapes the Shopid literal in the grouped form.